On the desktop, the "Add a friend" and "Add a filter" buttons on a message page do nothing. The main window also does not get a real Friends page. Users need these commands to build a friend or filter from a message. The Live Mail should be classified again at once, and the page that lists friends or filters should show the new entry.

This header today declares DesktopPageActions, which gives the message pages rescue, print and the window's Delete. TMessagePageActions has no desktop implementation for adding a filter or a friend from the current message. TFmMain is built with the message page factory only, so the other pages (Friends, Filters) are never made from the program's real filters and accounts.

I'll give DesktopPageActions AddFilter and AddFriend handlers and update its comment. I'll also declare a WindowPageFactory(TAppWindow&, TQtMessageDialogs&) next to it, which needs the WindowPage.h include. The main window can then pass that factory to TFmMain, and for now it builds TFriendsPg when filters and accounts exist. Each handler has to bail out quietly when there is no filter list, no current message, or no main window.

When a friend or filter is added, the handler should call RefreshPage on the Friends or Filters page and ApplyFilter on the new entry, so the Live Mail is classified again. A friend taken from a killed message may also need a rescue. The test should pin down that the message's status flips to friend, and later to spam, and that exactly one refresh is journaled.